When measuring against a reference fails because the sound fits about equally well at two lags, the JSON gives only an error. It should also name both candidate lags with their relative weight, so a user can judge or pick one, while still exiting 1 and reporting no lag of its own.

Today CrossCorrelator::Finish computes the strongest rival but keeps only the prominence and a failure message. MeasureAgainstReference then returns NoAnswer with nothing but that message. I am recording the rival's lag on CorrelationPeak whenever there is a rival, and an ambiguous flag only in the low-prominence branch, not for weak coefficients. In the no-answer path, the measurement will list the peak and the rival as alternatives, each weighted by its share of the two heights: prominence / (prominence + 1) and the remainder. When the two heights are equal, each share is 0.5.

This breaks the no-answer test in the measure command's tests. It asserts that "lagMs" never appears, but the alternatives probably carry lags under that key. I am narrowing the test to what must stay absent: the measurement's own "lagSamples" and "offsetMs". The test still checks exit status 1, the error text, and that --apply wrote nothing. A steady-tone case with the reference method should pin "confidence": 0.5.